A file or picture name in a list is meant to stay inside the program folder, and plain names that climb out are already refused. A link placed inside the folder, however, can still point outside it, and the runner then opens whatever lies behind it. Such names should be reported missing, exactly like any other name that leaves the folder. Links that stay inside should keep working.

FindNamedFile checks names lexically against the program folder, and an absolute name like "/etc/hostname" already counts as missing. Once a path is found, either directly through Exists(full) or through the case-insensitive walk, it is returned as is. A directory or file link inside the topic folder therefore passes every lexical check while resolving elsewhere. I don't want to refuse links outright, because a link into another part of the program folder is legitimate. So at both return points I compare fs::canonical of the found file with canonical of the root. If lexically_relative is empty or begins with "..", I clear foundPath and foundByOtherCase and set outsideProgramFolder. canonical resolves chains of links, which saves walking components myself.

If canonical fails, as with a dangling link, I leave the result alone, and opening it then fails like any unreadable file. The test should cover a directory link leading out, a direct file link, a differently cased name through the link, and a picture name, which should give PictureMissing with the topic folder path. It should also show that a link staying inside still resolves.